The shared application state, the event queue, the menu-item numbers and the main window structure currently sit inside the app layer. Other layers that need them, such as the dispatcher, the window callbacks and the tests, have to reach into app. That makes app a grab-bag and blurs which code depends on which. The foundational pieces, including state, events, dialogs, paths, version and tracing, should live in their own lower layer under a separate namespace, so the dependencies are explicit. The popup menus should keep working exactly as before.

This file builds the admin and info popup menus from two tables of MenuEntry records. Each record pairs a menu-item number with a label, or with nullptr for entries whose text is looked up elsewhere, and a zero number marks a separator. Activating an item calls postMenuEvent with MainWindowNo and the item number it carries. createPopupMenus stores the built menus in mainWindow.adminMenu and mainWindow.infoMenu. showEditorOnOpenCodeEntry relabels the OpenCodeMenuItem entry once the editor text is known. All of those identifiers, including MenuItemCount, which sizes popupMenuItems, currently come from app/app_state.h and app/event_queue.h and are used unqualified inside namespace app.

The need is structural, not a bug. App state, the event queue, dialogs, paths, program version and trace are being moved into a base layer with a base namespace, and every consumer has to follow. For this file, the includes change to base/app_state.h, base/event_queue.h and base/trace.h. Each menu constant, MainWindowNo, MenuItemCount, postMenuEvent and mainWindow then needs a base:: prefix. I am adding trace.h explicitly because createPopupMenus calls TRACE_LINE. Now that tracing has its own header in base, I would rather include it directly than rely on it arriving through another include.

I could drop a using-directive for base into the anonymous namespace and leave the bodies untouched. I prefer explicit qualification, because the point of the move is to make the layer boundary visible at each use site, and the dispatcher and window callbacks are being rewritten the same way. A using-directive would also bring every base name into scope next to app names, which invites ambiguity later. The cost is that a few lines become too long, so onMenuItemActivate becomes a multi-line function.

A few edge cases need care. The {0, nullptr} separator entries stay as plain zero and are not qualified, since zero is not a named constant. popupMenuItems must still be sized by the same MenuItemCount, now spelled base::MenuItemCount, so that indexing with base::OpenCodeMenuItem remains in bounds. The table order and labels must stay the same so that the visible menus do not change. I also need to check that no other app header this file includes still re-exports the old names. That includes main_window_gtk.h, which probably now relies on base for mainWindow. In the same sweep, the widget constants elsewhere are renamed from Gadget to Control, and mainWindow.gadget becomes mainWindow.control. That rename does not touch this file, but the same headers are moving under it.

Tests mostly need to compile against the new namespace. The main window test already reads base::mainWindow.control. For the menus, a test should check that activating an admin or info item posts a menu event carrying base::MainWindowNo and the item's number. It should also check that the OpenCode entry gets the editor label when services::editorMenuText returns non-empty text, and that it keeps its original label otherwise.